The test where a helper runs as a different user (nobody) fails under leak-checked builds. At exit, that helper's leak checker tries to read the suppressions file named in LSAN_OPTIONS. When the checkout sits in a private directory, the other user cannot reach that file, so the helper exits non-zero and the test fails for reasons unrelated to what it checks. The test should pass in sanitizer runs. When the exit code is wrong, it should show the helper's error output.

Right now, AnotherUsersConnectionIsClosed builds an environment for the stranger member. It points XDG_RUNTIME_DIR, TMPDIR and HOME into the temporary home directory, then launches the helper with --uid set to nobody. Any LSAN_OPTIONS from the parent is passed through unchanged. If that includes suppressions=<path into the source tree>, the leak checker reads that file when the helper finishes, running as nobody. If the path is under a private home, the read fails, and stranger.quit() returns something other than 0. The failing EXPECT_EQ prints nothing useful, because the stranger's errors are not attached to it.

I would rather not drop the suppressions or turn off leak checking for this one process, since real leaks would then be hidden. The fix is to copy the file into the test's temporary home and give it read permission for owner, group and others. The temporary home must already be reachable by nobody, because the helper uses it for runtime and temp directories. Then I rewrite only the suppressions value inside LSAN_OPTIONS. I locate "suppressions=", take everything up to the next ':' (or to the end of the string), and replace that span with the copy's path. All other options stay as they were. When no suppressions option is set, nothing changes.

A failed copy should stop the test at once and report the original path, so the cause is clear. I also want quit()'s expectation to print stranger.errors(), so a sanitizer complaint shows up directly next time. The test keeps checking what it checked before: the "another user" error, no messages delivered, and a clean exit.